Right now every result page in a search looks for an advertised search engine description as soon as its document finishes loading, even pages sitting in hidden tabs. Only the page the user is looking at matters for "Add this engine", so this work is wasted. Worse, it makes every renderer in a multi-engine search pay for script work while the pages are still loading. I want a page to look for its description only once it has been shown after its document loaded. "Add this engine" should still become available as soon as the user switches to a tab whose page advertises an engine.

Today the result page clears its remembered description on loadStarted. On a successful loadFinished it calls FindSearchDescription straight away. Whether the page is visible plays no part, so a search across several engines runs that lookup in every tab's page, hidden or shown. The header comment on SearchDescriptionUrl says the description is empty only while a document loads or when none is advertised. That comment will need widening, because after this work the result also stays empty until the page has been visible since its document loaded.

The cause is simply that loadFinished is the trigger. A search loads all of its engines' pages at once, and looking into each hidden one costs each renderer a script world while the pages load. Nothing uses the answer from a hidden page until its tab is shown. The ID_VIEW_ADD_ENGINE command only asks about the shown page.

I could make the lookup lazy inside SearchDescriptionUrl. But that method is const and synchronous, while the lookup runs in the page and its result comes back later, so the command update would have nothing to return on first ask. I could also have the view start the lookup when the tab changes. I would rather keep it in the page, which already knows its own visibility and load state. So the page will keep a flag, set when a load finishes and cleared when a load starts. It will also react to visibleChanged. One helper checks both the flag and isVisible(). If both hold, it clears the flag and calls FindSearchDescription. The helper runs from loadFinished and from visibleChanged.

The edge cases follow from how the flag is handled. A page that is already visible when its load finishes is looked at immediately, as it is today. A failed load sets the flag to ok, which is false, so nothing happens. If the user flips tabs back and forth, the lookup still runs only once per loaded document, because the flag is cleared when it fires. A new load that starts while the page is hidden clears both the old description and the pending flag, so a stale document is never looked at. One thing I cannot rule out yet: if the lookup's reply lands after a new load has started, it might still set the old value. That is how the current code behaves too, and I am not changing it here.

The end-to-end test for "Add this engine" has to show the deferral itself, not just the final result. I will give News two engines. N0 points at a plain page with no description link, and N1 points at the advertising page. After the search, the test waits for the main frame's message to read "Complete". It checks that the server really received the request to /page?q=x, so the hidden page did load. It then expects ID_VIEW_ADD_ENGINE to be disabled, because the shown tab is the plain one and the hidden page was never looked at.

Next the test switches the engine tab bar to index 1 and waits for the command to become enabled. It opens the context menu on tab 1's rect instead of tab 0. Everything after that stays as it is: the editor's fields, the cookie and fetch ordering checks. The one difference is that the engine list now ends with three rows instead of two, since the category started with two engines.